A deep scan of a byte range (the command line's --range or the window's range) reads the wrong bytes when the record it is cut from does not start at device offset 0, for example a range cut from another range copy. The range should always cover exactly the requested bytes of that record, as its header comment should say.

Right now rangeCopy stores the range's start, an offset inside part, directly as the copy's PartOffset. The copy shares part.Device, and the engine reads a range copy from PartOffset of that Device. That only works when part's first byte is at offset 0 of its Device, as it is for a listed partition whose private copy adds the partition offset itself. A record that starts at its own PartOffset, such as an earlier range copy, loses that offset, so the scan lands too early on the device. Separately, scan_origin in the engine has its own rule, which treats a listed partition held exactly by another device record as starting at PartOffset. That is probably wrong as well.

I'll add one shared helper, sv_part_origin, and have both rangeCopy and scan_origin use it, so the two can no longer disagree. rangeCopy then stores sv_part_origin(part) + start. The declaration's comment has to say this, and that the command line and the window both build their ranges here. The comment in sennet.h needs the same update. Tests should check three cases: a range of a listed '?' partition gives PartOffset equal to start, a range of a range gives the sum of the two offsets, and an out-of-bounds range still gives a zeroed record and a status in *why.